The loan overview lets a book be changed, deleted or opened away from the main book list, but the list has no way to find that book's row. Edits and deletions made there are not reflected in the list, and opening a book cannot select it. The main list should stay in step with those changes.

BookListModel can append, set and remove a row by index, but nothing maps a book number to the row that shows it. The new notifications (bookStored, bookDeleted, openBook) arrive with only a number string, so the model needs a lookup that answers with -1 when the list does not show that book. The number is book_id, the last stored field, at index bookrow::kFieldCount - 1. A linear scan over m_rows is enough, because rows are appended and removed one at a time, so a cached index would only go stale.

The stored value may be an integer or text, so I compare integers when the number parses as a whole number and the field is typed Integer, and fall back to comparing text otherwise. That way "007" still matches a text "007". A test should cover an integer match, a text match, and a missing number returning -1.